The designer window opens hard against the main window's right edge, so it can end up partly or wholly off screen. Its questions and messages can also leave it behind the main window. It should open fully on the main window's screen, beside it where there is room, and stay in front after any prompt.

Today Open loads the designer and moves it to the main window's frame top-right plus one pixel, with no regard for the screen. A main window near the right edge pushes the designer off screen. Prompts raised from the designer's handlers go through state_.prompt with no owner tied to this window, so afterwards the main window can come forward over it. I'll put the placement in its own method, PlaceBesideMainWindow. It uses the core PlaceBeside helper with the main window's frame, the designer's outer size and the available geometry of the main window's screen. Before the designer is shown it has no frame, so I'll estimate it by adding the main window's frame margins to size().

For prompts, every entry point that can ask or tell gets a DialogsOver guard on state_.prompt scoped to this. That covers Open, the input and file-size handlers, the saved-type actions, SaveType, CreateImage and closeEvent. Tests should check placement on the right, the left fallback when there is no room, and clamping to the screen.